Run-length RGB8 and RGBN pictures cannot be converted row by row. When the converter writes a PNG while decoding, these forms still build the whole picture in memory and pass every row on only at the end. Large RGBN/RGB8 files therefore cost far more memory than other true colour forms. These bodies should stream like the rest, with no whole picture kept. The output must be byte for byte the same as the PNG written from the whole picture, and pixels the runs never reach, including the tail of a partly filled row, must still come out black.

Right now `ReadRunLengthBody` calls `StartTrueColourBody` without anything that would let the rows stream. It then decodes each run into the full buffer through `pic.PixelColours(x, y)` and counts pixels against `width * height`. Each time `x` reaches `width` it calls `TrueColourRowDone`. At the end it calls `TrueColourRowDone(pic, height)` once, which relies on untouched pixels already being zero, so rows the runs never reached stay black. That only works because every row has its own memory for the whole decode.

The runs fill the rows strictly in order and never touch a row twice. That is exactly what streaming needs, so nothing in the format stops it. I will pass `StartTrueColourBody` the extra position it takes, `pic.ReadPos + size + (size & 1)`. That is where the body chunk ends, pad byte included, and it is probably how the caller knows where the body stops. I will also add a comment stating that the runs can stream.

In the decode loop I will keep a pointer to the current row from `PixelColours.Row(y)` and fill spans into it, instead of indexing the whole picture. This way the loop never assumes rows sit next to each other. When a row finishes I call `TrueColourRowDone` for it and fetch the next row. Past `height` the pointer becomes null, which ends both the inner loop and the outer loop. Any count left over after the last row is dropped, as before. The null pointer also covers a zero width or height from the start. The wide case reads the four bytes with `BigEndian32`: the colour is the top 24 bits and the count is the low 7 bits, the same values as before. The position step by `unit` moves out of the two branches. The extended count, read when the count is zero, and the rule that drops a run cut off at the body's end do not change.

The tail is the subtle part. When rows stream, the slot `Row(y)` hands back probably held an earlier row, so it is not zero. If the runs stop partway, the rest of the current row and all later rows would show stale pixels. So when `pic.RowsStream` is set, I clear each remaining row from `x` to `width` and pass it on, then reset `x` to 0 for the rows after it. When not streaming, the zeroed full buffer still holds, and a single `TrueColourRowDone(height)` is enough, as today. I considered clearing every row before use instead. But that writes each pixel twice in the common case where the runs cover everything, so I only clear what was never reached.

Other things change alongside this. The shared test for 16-bit samples compares a streamed PNG with a whole one. I will pull that comparison out into a helper so the run-length test can use it too, including the check that `PixelColours` ends up empty. Separately, the file cache reader reads large files in two halves on two threads. That is aimed at the same large-file cost, but it does not interact with this decode.

The tests should pin down the case that streaming could break: a 3 x 3 RGBN picture whose runs of 4 and 3 end partway into the third row. Its last two pixels must be black, both in the decoded pixels and in the streamed PNG, which must equal the PNG written from the whole picture. Every existing run-length case should also go through the streamed comparison, so runs that cross rows and the byte and word count forms are checked row by row too.